The row reader accepts a data line with stray text after its last field and drops that text without a word, just as the list reader does. A file whose lines carry junk past the declared fields, for example a wrong width or a comment glued on, is read as if clean. The Python `read` should refuse such text, with a ReadError that names the block and the offending text. The fuzz harness has to exercise this refusal, check the error's contents, and stop expecting the rows and the lists to agree on files where only the rows refuse.

Today the fuzz target's main path builds RowOptions with only a width and complete_blocks. It then compares the rows bit for bit with what the list reader gives at the width the rows used. It already tolerates two refusals the lists do not make, width_unknown and width_mismatch, by returning early. Once the Python binding sets refuse_text_after_fields, the fuzzer will be testing a configuration that Python never uses unless it asks for the same refusal. So both places that build options, the main path and compare_threads, need refuse_text_after_fields set to true. That way the threaded comparison also covers the new check, including which block errors first when blocks are split among threads.

With the option on, the rows refuse files that the lists accept. So text_after_fields joins the early-return set beside the width problems, and the header comment and the inline comment have to say why. The lists ignore text after a line's last field, and only files both readers accept are compared. I keep the rest of the comparison logic as it is: where the lists fail, the rows still must fail unless complete blocks were asked for.

check_error gets a case for the new problem. The error must carry its block and a non-empty text, since an empty text would mean we refused nothing. I don't require a parameter here. The option's own comment says the check covers every data line of the blocks read, chosen fields or not, so the error need not belong to one parameter.

The fuzzer itself cannot check the edge cases, so they belong in unit tests. Trailing spaces and tabs must still be accepted. Text on a line outside the chosen blocks must not be refused. Text on a data line whose fields were not chosen must still be refused. The reader's fast path that skips lines laid out as expected must not let stray text slip past. A last line without a newline, and a first line whose width is taken from the data, are also cases that probably need their own tests.